The animation frame containers (the per-level frame set and the single frame list) still point back at the old monolithic game-world class. The rest of the game objects are moving to the new world-state type, which lives under the game's state directory. Until these containers follow, they cannot be built and owned by that state. They should take and hold the new world type so that every object agrees on one owner.

Right now AnimFrameSet and AnimFrameList forward-declare CCGameWorld. Each takes a CCGameWorld* in its constructor and stores it in a public `world` member. The other objects are switching that back-pointer to WorldState, including CCSprite's `world` field and the constructors of the bullets, enemies, explosions, towers and effect lists. If these two classes keep the old type, whoever builds them from a WorldState has to convert or cast. The code would also keep a dependency on a header we are trying to retire. The fix is to swap the forward declaration and the pointer type in all four places. A forward declaration is still enough because the header only stores the pointer. Keeping the old type would have needed a typedef alias. I prefer a clean rename to an alias that hides which type is the real owner.

The frame storage, `frame()` lookup, `add`, and `scaleDurations` behave the same. Only the type of the back-pointer changes. Every place that constructs these containers, and any code reading `->world`, probably now passes or expects a WorldState. I still need to check the .cpp for these classes and for callers that include the old CCGameWorld header. There is no new runtime behaviour, so what needs pinning is the build itself. A test that constructs both containers with a WorldState pointer and reads `world` back is enough.